Loading a track reads every file completely into memory. Pack data sits in one big vector, and a silent stretch of audio is built as a full WAV byte buffer. Long or numerous tracks therefore cost a lot of memory. Track data should instead be read from its source when it is needed. This benchmark has to keep building and measuring the same mixed stream under that model.

Right now this benchmark builds its own TrackMedia. It copies the generated pack stream directly into media.packs, which is a vector of cdg::Pack. For the silent segment it allocates about 176400 bytes per second of WAV image through engine::MakeWavImage, which comes from TrackLoader.h. The engine is moving to pack and sound sources that are read on demand. media.packs becomes a container of pack sources, and segment.data becomes a source with Size/ReadAt/Name. MakeWavImage and ReadWholeFile are going away from the loader, so this file no longer compiles as it stands.

To keep the benchmark measuring the same work, I flatten the pack vector into a byte buffer of stream.size() * cdg::PackBytes and memcpy it in; that needs <cstring>. The buffer is wrapped in an in-memory pack source and appended. Silence becomes a silence image of the same audio byte count, so no zeroed megabytes get allocated. The include moves from TrackLoader.h to TrackImages.h. The memcpy assumes a Pack is exactly PackBytes long with no padding, which is worth a static check. The benchmark's figures should stay comparable: the same pack count and the same total length in milliseconds.